The board's status-bar output prints a single line and then exits. A bar that wants live data has to re-run it on a timer, so its clock and countdowns go stale between runs. I want a long-running mode that keeps writing an updated line as time passes and whenever the store changes. It should stop when the bar goes away.

Today `Environment` gives the run a fixed `Instant now`, a calendar, an optional store and terminal facts such as `columns`. The output goes to a `std::ostream&`. That is enough for a one-shot line, but a follow mode needs to compose the line again at later moments and write each update straight out. It also needs to notice when the reader has vanished. A frozen `now` cannot do this, and neither can an ostream, which hides the descriptor. So I am adding a `std::function<Instant()> clock` beside `now`. When it is empty, time stands at `now`, which keeps tests and the existing callers deterministic. I am also adding `int outputFd`, defaulting to 1, for the follower to write to and poll.

Elsewhere, the board command has to accept `--follow` only together with a bar format, and main probably needs to fill in the clock. Tests should check that `--follow` without `--waybar` or `--format` is rejected, and that with no clock the composed line uses `now`.